The Kestrion window tests have no way to simulate serial ports coming and going on the machine. Because of that, nothing checks that the port combo box picks up a newly attached device or drops one that was removed. We need fixture support to attach and detach a fake port, and to wait until the window lists exactly the expected machine ports after its fixed COM entries. Separately, the fixture's log reading must keep returning every line written to the log box, now that the memo delays showing newly added lines.

The fixture reads the log with `form_->Memo3->toPlainText()`. TMemo now queues lines added via `Lines.Add` and appends them to the widget on a single-shot timer, `kShowLinesMs` (50 ms) after the first queued line. Reading the widget directly would therefore miss recent lines and make log assertions flaky. `TMemo::Text()` flushes the pending lines first, so the fixture should go through `Text()` and convert with `QtPlatform::ToQString`. That means including `QtText.h`.

For hotplug, the fixture already owns a temp dir `dir_` that works as a fake sysfs root. The device directory comes from the `ORVANECOMM_DEVICE_DIR` environment variable. Plugging a port writes an empty `sys/class/tty/<tty>/device/uevent` file and then creates the device node. Unplugging removes the device first and then the class entry, mirroring how a real device probably appears and disappears. `std::getenv` would return null if the variable were unset. I expect SetUp exports it, but that still needs a look.

For waiting, I want one helper that collects ComboBox1's item texts from index 16 onward, skipping COM01 to COM16. It compares them to the expected vector and loops with `QTest::qWaitFor` for up to 5000 ms. An exact match, rather than "contains", catches stale entries and ordering mistakes. The header's Tick signature now spells out `Rtl::TObject` and `Rtl::TNotifyEvent`, so this file needs its own `using Rtl::` declarations. The include paths also become fully qualified. Tests should cover three things: a plugged port appears, an unplugged one vanishes, and the sixteen fixed entries stay put.